Every runtime thread, including the console event thread, currently gets a separately mapped stack. Each new mapping costs extra system calls when the thread starts, and often a page-table page of its own. For short runs, fresh pages and page tables make up much of the start-up cost. The first few threads a run needs should start more cheaply, while still faulting cleanly if they overrun their stack. Sanitizer builds, which need large stacks, should keep working. The console event thread should also start through the same runtime thread path instead of setting up its own.

Today RuntimeThread only sets a stack size and lets the system map each stack. The console code builds its own pthread attributes with a 256 KiB detached stack, under its handler mutex mu_. That means every thread start pays for a mapping plus a guard. My plan is to keep a small number of default-size stacks in zero-filled static data, so only the pages a thread touches cost anything. Each stack gets a guard page that is protected the first time the slot is taken. A thread that asks for a non-default size, any thread once the kept stacks are used up, and every thread in a sanitized build still get mapped stacks. Protecting the guard can fail; the stack then goes back to the store and the thread falls back to a mapped stack.

The store is a bit set updated with compare-exchange, so starting a thread takes no lock. The hard part is ownership. A kept stack must go back only after the join, never while a detached thread might still run on it. So RuntimeThread records which kept stack it holds. Permanent detached threads, like the console event thread, simply never give theirs back. I'm adding startPermanentThread for that case, with the caller's signal mask kept. The console code then moves thread start-up out from under mu_ into its own start mutex. threadStarted_ becomes an atomic, so poke can read it without the lock, and the new thread can take mu_ without waiting on the thread that started it.

Tests should pin down two things. First, threads started and joined one after another keep landing on nearby stacks, meaning a stack given back at the join is reused. Second, a thread that runs past the end of its stack faults in the guard page just below it.